When the host automates "Bypass" on every block while a dialog is open over the editor, each refresh poll makes the whole window repaint, including the dialog and its shadow. Only the BYP button is actually visible under the dialog. In a Debug build under load, these repaints keep the message loop busy painting, so it never gets back to its events and the UI stalls. Bypass flipping under a dialog should repaint only the BYP button and whatever the poll genuinely rewrites. A test should guard this so it does not come back.

Today, each refresh poll that sees a changed "Bypass" value restacks the bypass dimmer, the top row and the open dialog. Restacking these makes the whole window invalid. If the host flips Bypass on every block, that means a full-window repaint on every poll, dialog shadow included. In a Debug build on a loaded machine this painting work can crowd out everything else the message loop should be handling. Under a dialog, nothing of the window shows the bypass state except the BYP button. So the correct outcome is that only that button's area is invalidated.

To pin this down I need a way to see every area that asks to be repainted, and it has to work without depending on a real display or on paint timing. A juce::CachedComponentImage installed on the editor gives me that. Repaints inside a component reach its cached image through invalidate and invalidateAll. A small recorder can collect those rectangles into a RectangleList and still paint normally through paintEntireComponent. This seems more direct than counting paint calls. Paint calls would also depend on whether a peer exists and when it flushes.

The test opens the editor, makes it visible so repaints propagate, and opens the save-preset dialog. It then installs the recorder. The window owns the recorder once installed, and I clear it back to nullptr at the end. Installing it triggers one full invalidation, so I clear the recorded areas before doing anything else. Then, for eight blocks, I set Bypass alternately to 1 and 0 and poll after each. The assertions are that some recorded area intersects the bypass button, so the automation is still shown, and that every recorded area lies inside either the button or the clip-mode label. The clip-mode label is allowed because every poll rewrites its text. If any full-window or dimmer-sized area shows up, the failure message prints that rectangle. One thing I still need to check is that these widgets' getBounds are in the editor's coordinate space, which is where the recorded areas live.

The production fix itself belongs in the refresh code. When Bypass changes under an open dialog, it should update the button but skip the restacking, and it should leave the dimmer to catch up once the dialog closes. The existing test where a dialog hides the dimmer and bypass waits for it to close already covers that side. I keep it passing rather than reworking it.

While I am in these tests, I am removing the explicit timeouts passed to pumpMessagesUntil, both here and in the sibling editor test files, except the one on the wait for 350 ms to pass in the oversampling hold-off test. I am also replacing fixed pumpMessages counts with waits on the condition the test actually expects, such as a TextEditor taking focus. The explicit numbers were chosen ad hoc and are the kind of thing that flakes on a loaded machine, so the helper's default should govern. I still need to confirm what that default is.

The teardown test's automation thread currently sets parameters with only a yield between iterations. That posts updates faster than any message loop could handle, which no host does. It should instead pace itself at roughly one 64-sample block at 48 kHz and flip Bypass every block. That makes it a realistic stress test for exactly this path.